The "Read media" button in the Driver Options dialog does nothing today. The same goes for zukip, which has no printer command that fetches the printer's information file with its roll and custom media names. Users need that file pulled over FTP into OutputDrivers/KIP/KipUnattend.dat, using the saved FTP settings, so the media table matches the printer. zukip should offer this as "printer read-media".

Right now the printer utilities header only covers starting kawpdft, the wake-up call and the tool path file. The dialog has no way to read media from the printer, and zukip offers only wake and set-tool. I want to declare ReadMediaFromPrinter and InformationFilePath next to the wake helpers, so the dialog's button and the CLI subcommand share one implementation. It should not live in the dialog. It loads the saved FTP settings and does nothing without them. It first downloads "\logdir\statinfo\IPSUnattend.Dat" in active mode and, after a failure, tries once more in passive mode. It returns true only when the success message (string id 2, kSuccessString) was shown, so the CLI can map that to its exit status.

Edge cases matter. An empty download still counts as success and writes nothing. A failed write must keep the old KipUnattend.dat, so I write a ".part" file and rename it, and I report "Cannot write". Oversized replies get capped. A test should pin down that the call returns false without settings, that the passive retry happens after an active failure, and that an unwritable target leaves the previous file intact.